The companion only goes back to its chosen band once, after Bluetooth powers on or the real band is switched in. After an ordinary link loss later in the day, it usually stays disconnected until the user steps in. It should return to the chosen band after every loss, without keeping the radio busy and with regard for the machine sleeping. It must still respect the user's own choices: after an explicit disconnect, forgetting the band, or looking for bands again, it must not quietly grab the old band back. An explicit connect should resume normal behaviour.

Today the session keeps one flag, m_reconnectArmed. Bluetooth coming back on and switchToRealBand set it. disconnect(), forgetBand() and the Connected event clear it. On a Discovered event the session starts connecting to the chosen band only while the flag is set, and clears the flag as it does. Nothing sets it again after a normal disconnection, so a band that drops out mid-day is called back at most once per power cycle. There is also nothing here about pacing scans or about sleep. I am moving all of this into a separate link keeper that the session owns. It receives the link events and reaches the session through hooks for the chosen band, connecting, and sync interruption.

That leaves this file with one job: telling the keeper what the user did, so its automatic callbacks respect explicit intent. connect() calls m_keeper->userConnected() first. disconnect(), forgetBand() and rescan() call m_keeper->userDisconnected(). In disconnect() I place the call before the early return for a missing peripheral. The old code returned NotConnected before clearing the flag, so a disconnect asked for while a reconnection was pending could leave that reconnection armed. rescan() used to leave the flag alone. Now that the keeper calls back after every loss, leaving rescan alone would let the chosen band snatch the link back while the user is picking from the list. So rescan() counts as the user ending the link until a band is picked. I would rather route these through explicit user calls than have the keeper infer intent from Disconnected events, because it cannot tell a user-ended link from a lost one.

The subscription check, which looks for a notifying report characteristic on a connected peripheral, is needed by both the session and the keeper, since the keeper treats the band as ready once reports are subscribed. I am moving it out as reportsSubscribed() rather than keeping two copies. checkConnectWaiter() and sync() switch to the shared one, and their behaviour should stay the same.

Tests should pin down several cases. After disconnect(), forgetBand() or rescan(), a later discovery of the chosen band must not start a connection. A disconnect() with no peripheral must still stop callbacks. A connect() must let callbacks resume after a later loss. An ordinary loss of a subscribed band must lead to a reconnection attempt when the chosen band is next discovered, and a second loss must too. Discoveries while a connect waiter is pending should be left to the waiter, because the session withholds Discovered events from the keeper in that case. sync() must still return NotConnected when reports are not subscribed.